A geometry holds only one primitive of its type, so several triangle strips cannot share one vertex array without joining into a single strip and making bogus connecting triangles. I want one geometry to carry several separate strips or fans, each drawn on its own, with the triangle list for picking and bounds matching what is drawn.

Today krGeometry treats all vertices, or all indices when they are set, as one primitive. getTriangleIndices walks the whole run once and unrolls strips and fans across it, and drawImmediate wraps everything in a single glBegin. Two strips laid end to end therefore produce triangles that bridge them. I want to store a list of per-primitive lengths beside the indices, with empty meaning one primitive of everything. That keeps every existing geometry unchanged. A private forEachPrimitive helper gives the range of each primitive, and both triangle unrolling and drawing go through it, so the two stay consistent. The per-range work lives in appendTriangles, which offsets its index lambda by first. I choose lengths over restart markers in the index list because geometries without indices need this too.

For edge cases, negative lengths count as zero. A length that runs past the available count stops the walk, so anything left over is not drawn. The reserve in the triangle case has to grow from the current size. getNumPrimitives reports 1 when no lengths are set. A test with ten strip vertices should pin down three cases: no lengths, lengths 4 and 4 giving separate triangles, and lengths 4 and 8 where only the first strip survives.